Two problems in the card list. First, a topic row's count and button sit flush against the row's right edge. A plain cell leaves a gap at the end of its text: 8 points before a disclosure chevron, otherwise the side margin. The count should end exactly where a plain cell's text would end, so topic rows line up with the rest of the list. Second, after cards are reordered, added or removed without a full table reload, the rows on screen keep showing their old card numbers. Those rows should show the numbers the deck now gives its cards.

The layout code for a topic row puts the button and then the count and title starting at `bounds.size.width`. It ignores whether the cell has an accessory. A row with a disclosure indicator therefore has its count pressed right up against the chevron. A plain `TableViewCell` with a chevron ends its text label 8 points short of it, and without an accessory it leaves the side margin. I want the same rule here. When `accessoryView()` is set or `accessoryType()` is not `None`, the right edge starts at width minus `kSpacing`. Otherwise it starts at width minus `kSide`. I'm assuming `kSpacing` is the 8-point gap, which the new test's comparison against a plain cell will confirm. I make the shift once, at the right edge, and the existing button-then-count arithmetic carries it through. That is better than shifting each piece separately.

For the numbers, `didReorderCards` tells the document, and the document renumbers the cards. `didAddOrRemoveCardsWithUpdateChangeCount` reloads the table only when `reloadData` is true. In every other case the visible study rows keep the `cardNumberLabel` text they were given in `configureStudyCardCell`. Reloading the table would fix this, but it throws away drawer state and scroll animations during a drag or a delete. That is probably why callers pass `reloadData` false. So I'd rather update just the visible rows in place.

I'll add a private helper that runs only when the view is loaded and `presentationMode_` is set. It walks `indexPathsForVisibleRows`, skips any row outside `CARD_LIST_SECTION_INDEX` or outside the bounds of `presentedCards()`, and skips cards that are not study cards. Then it casts the cell to `FITableViewCellWithDrawer` and its custom content view to `FICardEntryView`. It sets the label to the card's `sequenceNumber()`, and calls `setNeedsLayout` only when the text actually changes, so untouched rows are left alone. Any failed cast just skips the row. I'm not sure yet whether `presentationMode_` is the right guard for every list mode. I need to check that non-presentation lists never show numbers that could go stale.

Now the call sites. In `didReorderCards`, I call the helper right after `document->didReorderCards()`, inside the same document check, because the numbers exist only once the document has renumbered. In the add/remove path, I call it only in the branch where no reload happens and `updateChangeCount` is true. That is the case where the document was told and renumbered its cards. A reload already reconfigures every cell, so updating first would be wasted work.

Tests should cover both halves. For the layout, one test builds a topic row with a disclosure indicator and a plain cell with the same frame and a chevron, then checks that the count label's right edge equals the plain text label's right edge exactly. For the numbers, a test deletes or reorders cards without reloading and checks that the visible rows' number labels now read the new sequence numbers.